The RTF picture and object declarations in this header don't follow the project's formatting rules. The TRVRTFPictureKind and TRVRTFObjectKind enumerators are packed several to a line. The trailing comments on the PicW/PicH and PicWGoal/PicHGoal members are padded with extra spaces instead of being aligned the way the formatter aligns them. Running the formatter over the tree therefore reports this file as dirty and adds noise to real changes. The header should match the formatter's output exactly, with no change in meaning.

Right now TRVRTFPictureKind lists its eight values, from rtf_pk_EMF = 0 to rtf_pk_DDB = 7, on two lines. TRVRTFObjectKind does the same with rtf_ok_Emb = 0 through rtf_ok_OCX = 7. Both are uint8_t enums with explicit values and a trailing comma. In TRVRTFPicture, the comments on PicW/PicH ("pixels for bitmaps, 0.01 mm for metafiles") and on PicWGoal/PicHGoal ("twips") sit two columns further right than the formatter wants. None of this is a behavioural problem. The file just isn't what the formatter produces, and the same kind of drift probably exists in other files that get reformatted in the same sweep: one-line templates, inline setters, long signatures and long loop bodies.

The fix is to accept the formatter's output rather than hand-tune the layout. That means one enumerator per line, which follows from the trailing comma, and trailing comments aligned one space after the longest member line in their block. I won't touch the explicit enumerator values or their order. The numbers matter because these kinds are probably stored or compared by value. I also won't change the comment text or any default member values. The other fields of TRVRTFPicture, such as PicScaleX/PicScaleY and WBMWidthBytes, are already in formatter shape and stay as they are.

Nothing needs a new test, because every token is unchanged. The check that matters is that the formatter in check mode reports this header clean, and that a full build still compiles the files that include it without warnings. If a guard is wanted, it would be a CI formatting check rather than a unit test.